Saving through the atomic write routine goes wrong whenever the target is not a plain file. Writing to /dev/stdout or to a FIFO swaps a new regular file in where the link or pipe was, so nothing reaches the reader. Writing through a dangling symbolic link does not reliably create the file the link names. Saves that die midway also leave hidden temporary files that pile up forever. Wanted: dangling links create their target, anything that is not a regular file is written in place, and a save clears our own stale temporaries, and only those.

Today the write helper calls ResolveTarget, which walks a chain of symbolic links and returns the file at the end, or the path itself when it is no link. It then writes a temporary file beside that target and renames it over the target. That works for regular files and for links to them. It is wrong for /dev/stdout. The chain runs into /proc/self/fd/N, whose link text is not a usable path, so the write either fails or renames over something it should only have written into. A FIFO fares no better: the rename replaces the FIFO with a regular file, and a reader blocked on it never sees the data.

My plan is for ResolveTarget to return a small Target that holds a path and an inPlace flag. If stat on the path succeeds and the result is not a regular file, the write goes in place. The same holds once the walk reaches anything under /proc/, or when read_symlink fails. Otherwise I lstat each hop. A missing entry or a non-link ends the walk at that name, so a dangling link yields the file it names, and the rename then creates it. Relative link text resolves against the link's own folder. After 40 hops I set ELOOP and raise through the shared Fail helper, the same way other write failures are raised. I could keep following /proc links by hand, but a rename can never be right for those targets, so writing in place is the simpler rule.

For leftovers I am giving temporaries a fixed shape, a leading dot, then the target name, then ".nimbrel-tmp-", then six random characters. A save can then sweep the folder and delete only names of exactly that shape that are more than a day old. The age limit matters because a young temporary may belong to a save that is still running in another process. The shape check matters because a user file that merely contains the mark but has no leading dot is not ours.

The tests need to pin these behaviours down. A dangling link should keep being a link and point at a new file holding the data. A link to a pipe's write descriptor under /proc/self/fd should deliver exactly the 16 bytes of "through the link" to the read end and remain a link. For the FIFO, a reader has to run on a thread so the open does not block, and afterwards the FIFO must still be a FIFO. The folder must then hold just those two entries, with no temporaries left behind.

The cleanup test back-dates files with utimensat. Two of our temporaries are 25 and 48 hours old and must be removed. A one-hour-old one must stay, as must a similar name without the leading dot and an ordinary notes.txt. Comparing the sorted folder listing against the expected set pins all of this at once. The test file will need new includes for threads, fcntl, unistd, ctime, algorithm and vector.